Const tasks let callers change their collections. Calling a const getter such as `getSubTasks()`, `getUpstreamLinks()`, `getCosts()` or `getNotes()` on a const task hands back a writable array handle. Code that holds only a read-only task can therefore edit its sub-tasks, links, assignments, risks, costs, reports and notes.

Reading through a const task should give a read-only view. Changing a collection should need a non-const task. The matching setters should accept a read-only array, so a collection read from one const task can be copied into another. Existing read-only callers should keep working.

In the task class, every collection getter is a const member function that returns the writable handle type. `getSubTasks() const` returns `m_subTasks.handle()` as an `ITaskArrayHandle`, and `getCosts`, `getTaskReports`, `getNotes` and `getAssignedRisks` do the same inline. `getUpstreamLinks`, `getAssignedResources` and `getAssignedResourceGroups` are defined out of line but have the same signature. Each setter takes the writable handle type, so a caller holding only a read-only view has nothing matching to pass in. The root problem is in the `ITask` interface, which declares these getters const. The concrete class only follows it.

I want each getter as a pair of overloads. The const one returns the read-only array handle, and the non-const one returns the writable handle. Each setter takes the read-only handle, since it only copies from its argument. I could instead add separately named writable getters, like the `getWritableSupplyChain` used for the supply-chain part. That would mean renaming every mutating call site and lengthening the interface. With overloads, any call on a non-const task resolves exactly as before, and only code that reads through a const reference gets the narrower type.

The field-description block in `ITask` needs care. It passes `&ITask::getUpstreamLinks` and similar pointers to `v.collection` and `v.optionalCollection`. Once the names are overloaded, one bare member pointer is ambiguous, so the visitor has to take both a const and a non-const getter, and each call passes the same name twice. That relies on the visitor's parameter types picking out the right overload. I need to check that this holds for every collection kind the visitor supports, not just tasks.

Call sites that store a result in an explicitly typed writable handle from a const task will stop compiling. The calculation code does this, for example `const ITaskArrayHandle subTasks = task->getSubTasks()`. Switching those locals to `auto` is the least intrusive fix. Helpers like `amountOf` should take the read-only cost handle, so they accept `report->getCosts()` from a const report. The resource, resource-group and report classes have the same const-getter pattern, so they probably need the same treatment in the same pass for the interfaces to stay consistent.

For the concrete task class, the member containers must provide a `handle()` that works in both const and non-const contexts, returning the matching handle type. `set()` must accept the read-only handle, and I need to confirm that for each container wrapper. The out-of-line definitions of the link, resource and resource-group getters and setters, plus `setSubTasks` and `setCosts`, need new signatures and the added non-const bodies in the implementation file. `setSubTasks` must keep asking `canBecomeSummaryTask`, as the interface comment promises. The `add`, `insert`, `change`, `remove`, `attach` and `detach` members are already non-const and stay as they are.

Tests should pin down the types at compile time. Each getter called on a `const ITask&` should yield the read-only handle type, and called on a non-const task it should yield the writable one. A round-trip test should read each collection from one const task, pass it to the setter on another task, and compare the results. Serialization through the visitor should still read and write every collection, including the optional ones where the allocate and remove-all callbacks are used. A task with no costs or notes is an edge case worth a check.